Text extraction from binary PowerPoint 97+ presentations leaves out speaker notes. The notes pages are skipped along with masters and handouts, so anything an author wrote in the notes can't be found. Each slide's text should be followed by its own notes page, matching how PPTX and flat-XML presentations are being handled. Boilerplate should stay out: the slide image, date, page number, header and footer placeholders, the notes master's prompts, and notes pages no slide refers to. Damaged or truncated notes must not break extraction or lose other slides' text.

Today the reader walks the top-level records that the persist directory holds, in stream order. It skips the subtrees of masters, handouts and notes (record 0x03F0), and it skips names. So a notes page's text never appears. Walking the notes in stream order would not help. PowerPoint writes the notes pages after all the slides, and not necessarily in slide order. The output would pile every note at the end, in arbitrary order, while the PPTX path gives slide, then its notes.

The link from a slide to its notes goes through three places. The slide atom (0x03EF) carries a notes id at offset 16. The document's second slide list, instance 2, holds slide-persist atoms (0x03F3) that pair a notes id with a persist id. The directory turns that persist id into an offset. I plan to follow that chain when a slide ends and walk the notes container right there. A notes page reached by the normal stream walk stays skipped, so nothing comes twice. A page is read only once, after the first slide naming it.

The notes master is itself an 0x03F0 record. It can appear in the notes list, since I map a slide to persist 2 in the test. Its notes atom names a master id, from 0x80000000 on, rather than a slide. I use that to keep it out. Notes pages no slide names, and unknown notes ids, yield nothing. Without a directory there are no persist ids to follow, so no notes are read at all.

Inside a notes page, the slide image and the date, number, footer and header placeholders would only add noise. Their kind sits in the placeholder atom 0x0BC3 at byte 4. Later versions write atom 0x0420 for the last four, with the kind in its first byte. Both live in the shape's client data (0xF011), ahead of the text box, so the kind is known before the text is met. Body text and free text boxes on the page stay in.

For tests I need builders for notes shapes, notes pages, slides that name notes, and notes-list entries. The main test mixes the cases. Two slides name the same notes, one names the master's notes id, one an id that is not in the list. There is an orphan page, and the pages come in reverse order. The expected output places each page's body and own box right after its slide. It also checks Cyrillic text with a paragraph break split into two lines. A notes page whose drawing length runs past it should cost only its own text.

The fuzzing case needs the stream mutated while the current user record still points at the last edit. So I split the current helper into one that builds the edited stream and reports the edit offset, and one that wraps it into a file. The fuzz loop then asserts one open and one close per run, with text within kTextCap. I also compare against two Apache POI samples, a PPT and a PPTX, whose expected text puts notes after their slides. The test reads them, so they have to be among the test data. The PowerPoint 95 path keeps leaving notes out, and the header comment needs updating to say so.